In browser mode the acting-user guard learns which step values name the acting user or the client's address, and which values give a checked document's connection and document, from positions written by hand into each page rule. The dispatch tables already describe every parameter and written property, and the access policy keeps a separate list of its own. These copies can drift apart, and a member whose rule lacks positions silently escapes binding. The guard should take all of this from the roles the dispatch tables declare, so that page rules only say which check a member needs.

Today `ActingUserGuard` leans on `PageRule` for three things. `Begin` walks `PageRules()`, keeps the property writes whose rule has a non-empty `bound` list and whose progid matches the object, and invokes the member by name with the caller's text for the first bound entry. `Bind` walks `rule.bound`. For each index within the step's values, it refuses a non-empty contact that differs from the caller's, and otherwise overwrites the value. `RequireCheckOut` uses `rule.connection_arg` and `rule.document_arg`, where -1 means it reads the object's `ConStr` and `DocumentID` properties. So positions such as contact at 4 and address at 5 for `GetThumbnail` and `checkout`, or connection 0 and document 2 for `checkout`, live in the page rules as literals.

The cause is duplication. The same facts about the two interfaces sit in the page rules and in the access policy's per-progid list, and they belong with the dispatch tables, which already list each operation's parameters. If a parameter moves, or a rule is added without its `bound` entries, the guard gives no sign of it. I'll have the tables carry an `ArgumentRole` per parameter and per written property. It probably lives in `frame/dispatch_table.h` now, with a `kPlain` default plus `kContact` and `kClientAddress` next to the database and place roles. The host header then only reads roles: `IdentityValuesOf`, `DatabasesAndPlacesOf` and `PositionOfRole`.

I could keep `bound` in `PageRule` and have a test check it against the tables. That still leaves two places to edit, and I would rather have one. `PageRule` then shrinks to progid, member, kind and check, and `BoundArgument`, `BoundValue`, `connection_arg` and `document_arg` go away. The `Rule` helper and the rule rows lose their extra arguments, and the header comments describing the guard mention the roles.

`Begin` now iterates `object.table().operations()` and no longer the page rules. For every property write it writes the caller's text for each identity value and invokes by `operation.dispid`. That changes two things. The progid filter is implied, since it is the object's own table. And a property whose table entry carries an identity role gets written even if its page rule says nothing about it. The error message uses `operation.name`. `Bind` keeps its `rule` parameter only for the refusal message (`rule.member`) and takes the positions from the operation. It still skips an index past the end of the args, leaving the wrong count for `Invoke` to refuse. `RunCheck` and `RequireCheckOut` gain the operation. The lambda there takes a role and asks `PositionOfRole`; -1, or an index beyond the args, still falls back to reading the object's property. `BoundText` maps `kContact` to the contact ID and anything else to the client address. It is only called with identity roles, so that is acceptable.

The access policy presumably moves to `DatabasesAndPlacesOf` as well, and the old `GuardedArgumentsOf(progid, operation)` disappears. Those callers and the table definitions still need a look, so that every former `bound` entry, `connection_arg` and `document_arg` becomes a role in the tables. Otherwise the binding quietly stops.

Tests should pin the behaviour the literals used to give:
- `Begin` writes the caller's contact into `userid` and the address into `ip` on a WebUtls object.
- `GetThumbnail` and `checkout` with a foreign contact at the contact position are refused, with an empty contact the caller is filled in, and the address is replaced whatever was sent.
- The `checkout` check reads the connection and document from the step's values when present and from `ConStr` and `DocumentID` otherwise.
- A short argument list is not bound but is left for `Invoke` to refuse.